The test support header offers only two one-shot helpers, one that runs SQL on a database file and one that reads a single cell, and each opens and closes its own connection. Tests that need a second, independent connection held across several steps, for example to keep a write lock open or to create a table while the catalog is open, call the raw SQLite API by hand and have to close it by hand. We want a small shared way to hold such a connection, read a file's bytes, and switch the working directory for a scope, so those tests become shorter and leave nothing open behind them.

Right now ExecSql opens the file with sqlite3_open, runs the statements through sqlite3_exec, records the error text, frees it and closes the handle. QueryText opens read-only with sqlite3_open_v2, prepares the statement, steps it once and returns the first column as text, "NULL" for a null value or "<no row>" when there is no row. Neither helper can outlive a single call. So a test that has to keep a transaction open while the library under test works builds its own sqlite3* by hand, wraps each call in ASSERT_EQ against SQLITE_OK, and finishes with a manual ROLLBACK and sqlite3_close. If an assertion fails before those last lines run, the connection is left open and still holds its lock.

My plan is an RAII class, RawDb, that owns one connection. The constructor opens the file and creates it when it is missing. If the open fails it still calls sqlite3_close on the handle, because sqlite3_open can hand one back even then, and it throws. It takes busyMs and passes it to sqlite3_busy_timeout, so a test can choose whether this connection waits on another one's lock or fails at once. The default of 0 means no waiting, which lock tests need. The class gets TryExec, which returns the raw code so a test can expect SQLITE_BUSY; Exec, which throws with sqlite3_errmsg; and One, which returns the first cell of the first row. Copying is deleted because the class owns a handle. The destructor closes the connection. SQLite rolls back any open transaction when it closes, so the explicit ROLLBACK in the lock test is no longer needed.

For One I use sqlite3_exec with a callback that stores values[0] and returns 1 to stop after the first row. Stopping that way makes sqlite3_exec return SQLITE_ABORT, so that code counts as success and anything else throws. This is a real difference from the old QueryText, which returned "<no row>" when a query failed. Now a bad query throws, which I prefer because a typo in a test should not read as an empty result. Callers that relied on the quiet fallback probably need a look. The connection is also no longer read-only. It opens with create semantics, so a QueryText call on a missing path now creates an empty file and then fails on the query instead of returning "<no row>". That is acceptable for test code. ExecSql and QueryText become one-line wrappers over RawDb, so their signatures stay as they are.

ReadBytes reads a whole file in binary mode through istreambuf_iterator, which needs the iterator header. CurrentDirectory saves current_path, switches to the given directory and restores the saved one in its destructor. It uses the error_code overload there so the destructor never throws. It matters because tests can share one process, and a changed working directory would otherwise leak into the next test.

Call sites move over as well. The catalog search tests replace the hand-made writer and other connections with RawDb and Exec, and the catalog fixture now gets its file through a DbTest base and MakeCatalog. I should check that base and the builder before I rely on either.

For tests, the lock test should still see the committed width of 45 while the writer holds its uncommitted change. A failing Exec should throw with the SQLite message in the text. One should give "NULL", "<no row>" and a normal value for the right queries, and TryExec against a held lock with busyMs of 0 should return SQLITE_BUSY. CurrentDirectory should put the original directory back even when the scope is left by an exception.